CVonkel has grown into one class that holds everything: the capture thread, its preview and trigger loops, the preview window and the frame state, all next to the device, settings and error code. That makes acquisition hard to reason about and hard to test alone. Acquisition should live behind its own boundary, and the exported camera calls must behave as they do now.

Today CVonkel does the mode entries itself: StartPreview, Capture, SnapShot, Trigger and Close. It also holds the capture thread and the preview rectangle, and it tracks whether a frame has arrived. Initialize writes m_previewRect directly to the full window size, and SaveImage reads m_frameAvailable. I am moving all of that into a CAcquisition member. CVonkel becomes its host through an interface. The host gives it RaiseError, ClaimDevice, ReleaseDevice and the capture size, and CVonkel's acquisition exports become thin forwarders, all but Close, CallBackPreview and Preview checking for a driver first. I keep the host interface narrow and do not hand the whole CVonkel to the acquisition, so the dependency runs one way.

In this file the acquisition needs the driver pointer. Initialize attaches it once the driver exists, and because it does this before the driver check, a null is attached when creation fails. The default preview rectangle now goes through SetPreviewWindow with no parent. In the destructor, ordering matters. Close has to stop the thread and give back the claim first. Only then do I detach the driver, before m_driver is reset, so nothing is left pointing at a freed driver. Tests should pin down four things: a failed Initialize followed by destruction, the default preview rectangle, SaveImage refusing before the first frame, and Close releasing only the claim the preview itself made.